Drawing a long or very regular gamma train freezes the window. With a tiny CV the rejection sampler needs thousands of passes per interval, and nothing lets pending window events through until the whole train is drawn. A short train at the default settings, and every train in a batch, should cost nothing extra. A batch also needs to refuse impossible generator entries or segments before it touches its result file, not part-way through. That check must not draw, must not rewrite the shape entry, and must agree exactly with what generation itself refuses. A freshly generated train should also be the loaded train that later runs use.

Today generateTrain clears the train flags and inSpikeSteps, then fills segments through fillSegmentWith. That is a tight loop that counts down drawsLeft and calls drawInterval until the position passes the end. Nothing in that loop ever yields to the window. The sampler's passes per draw grow as sqrt(a) for large shapes, and the single-mode shape is 1/cv^2. So a CV of 0.0001 makes each interval take thousands of passes, and a 2000-step train locks the UI. The header also never says that the new train becomes the loaded train, so I want that stated and tested.

For responsiveness I'll give GeneratorEntries a virtual hook with an empty default and offer it from inside fillSegmentWith. I won't use a thread or a timer check. The entries object is already how the generator talks to the window, and a counter costs almost nothing. The interval between offers should depend on the cost of a draw, not on a fixed count. I'll budget about 65536 rejection passes per offer and estimate passes per draw from the shape: 1 + 0.8·sqrt(a) above shape 1, otherwise 2. Then a default-CV train never reaches an offer, and batch trains stay unaffected, while a near-deterministic train gets offers often. The entries pointer may be null, so callers that don't care can pass nothing. That means fillSegmentWith and fillSegmentWithBudget need the shape and the optional pointer threaded through.

For batches I'll add a separate check that mirrors generateTrain's refusals for a run of Nsteps. It must not draw and must not write the shape entry. Sharing the validation keeps the messages identical, down to the "Interval #2: isi:" prefix. There are a few edge cases. A segment that starts beyond Nsteps is never drawn, so it must not be refused. With ShapeSource::AsEntered each train brings its own shape, so the check skips it. A CV of "0" should fail the same way generation does, with EZeroDivide right after reading the cv entry and before anything else is read.

Tests are mostly where this change lives. The fake entries count offers. One case draws 2000 steps at CV 0.02 and expects zero offers, then at 0.0001 and expects at least five. In the existing refusal cases, whenever the shape comes from the CV, I'll call the check and expect the same InputError text, with no "writeShape" in the log. The default-train test will assert that loadedTrain equals inSpikeSteps.

A new segmented test pins the boundary behaviour. The check passes in single mode but refuses the zero-isi second segment for a 2000-step run in segment mode. A 400-step run doesn't reach that segment, so it passes. CV "0" throws EZeroDivide with a log containing only "cv". The batch caller still needs a look to make sure it calls the check before opening its result file.